The UTF-8 edge-case test has a brace-less if/else between assertion macros, and the round-trip check repeats the same `!c.bad_at` condition in a separate statement. This makes the valid-input expectations hard to read and risks misbinding. Group them clearly and keep the checks equivalent.

For each case, the loop in Utf8EdgesKeepTheirStrictnessAndReplacementPerByte strictly decodes `c.bytes`. If `c.bad_at` is set, it checks the reported position. Otherwise it compares the decoded string with `c.lenient`. It then always checks that `from_utf8` gives `c.lenient`, and after that, in a separate `if (!c.bad_at)`, it checks that `to_utf8(c.lenient)` gives back the original bytes. The else branch has no braces and sits right under a bare `if` that holds an EXPECT macro. If that macro ever expands to something with its own `if`, the dangling else could bind to the wrong place. The duplicated condition also splits the valid-input assertions in two.

I am putting braces on both branches and moving the `to_utf8` round-trip into the valid-input branch. That branch then holds the strict-decode equality and the re-encode check together. `from_utf8` stays unconditional because it holds for every case. The set of assertions per case does not change, only their order within the valid path, so the test still checks the same behaviour.